Three kinds of call-record prints get wrong proposals from the proposer today: a Grandstream UCM CSV whose fields hold unquoted commas, a TalkSwitch tab-separated print with one record per call event, and a Cisco CUCM CSV with two headings and no time of day. Each print should yield its calls and state why.

The test OgniStampaHaLeSueChiamateEOgniSceltaIlSuoPerche runs a table of sample folders. Each entry gives two expected counts and the title of the choice that must explain them. The proposer needs work for three new shapes of print. In a Grandstream CSV, unquoted commas inside a field split a record into more pieces than the heading names, and one record more appears. In TalkSwitch, several event records repeat one call's identifier, so they must count as one call. A Cisco CUCM CSV has no time of day on most records, so each record is a call, and a trunk as the origin decides incoming or outgoing. I am teaching the proposer these through a record-pieces helper, a path for separated fields with no time of day keyed on a field that is constant across records, and a step that gathers events of one call.

Unit tests on those helpers alone would not show what the user sees. So I pin each case end to end: its folder, its two counts, and its titled reason ("Campi e pezzi dei record", "Eventi di una chiamata", "Entranti e uscenti"). A short comment on each entry says why the print is hard. The sample folders still need a look to confirm they carry the expected prints.